The fake window used by the line-pair check tests counts message boxes, editor launches, beeps and application ends separately, so no test can tell the order they happened in. Tests also cannot look at the state of things while a box is open or at the moment the application ends. We need both in order to check that the log is fully written before the end, and that the editor gets the right log.

Today FakeWindow records each kind of interaction in its own place. Boxes go into `boxes`, editor requests into `editors`, beeps into a counter, and end calls into `endApplicationCalls`. From these a test learns what happened but not the order. There is also no way to run code at the exact moment a box is shown or the application ends. `onYield` is the only hook. A real window would end the process inside endApplication, so anything not yet written to the log by then is lost. To test that, I need a callback that fires inside endApplication and can read the log off disk right there.

I'm adding one ordered `events` list that records "box <title>", "editor", "beep" and "end". A single list of strings keeps order comparisons simple, for example box then editor then end for a serious error. That is simpler than adding timestamps or sequence numbers to every record. `onMessageBox` runs after the box is recorded and before the answer is popped. That lets a test change the working directory while the final question is open and then check that the editor still receives the path of this run's log. `onEndApplication` runs after the counter and the event are updated. Both hooks are optional, so existing tests keep working unchanged. Yields stay out of `events` because they would clutter it.